When the mail server reloads and the set of hosted domains changes, the MTA-STS policy and the mail autoconfig document keep serving the host list and domain map from startup. A newly hosted domain gets no autoconfig answer, and a dropped one still gets ours. The policy also goes on listing stale mail hosts. These two documents should follow a reload: after the hosted domains change, both documents show the new set, and they always agree with each other. The handlers must also keep working on connection threads that outlive the provider's shutdown.

Today the provider overload of addWellKnownRoutes just forwards provider.hosts() and provider.mailHosts() to the vector overload. That overload renders the policy text once and copies the MailHosts into two shared_ptr<const ...> values, which the two lambdas capture. The comment there says the list and map never change after start, and that assumption is the cause. Provider is getting a Reload that takes new extra hosts and a new host map, but the documents are frozen copies that Reload has nothing to update.

I want a small shared holder that owns the current pair. Its snapshot holds the policy text and the MailHosts together. Set builds a new snapshot and swaps it in under a mutex, and Get returns the shared_ptr under the same mutex. I build the snapshot, including the stsPolicyText call, before taking the lock, so the critical section is only the pointer swap. Two reasons shape it. Capturing the Provider itself would break the rule that handlers may outlive it, so the handlers capture a shared_ptr to the holder instead. Keeping the policy and the map as two separately swappable pointers would let a request see a new policy with an old map, so they travel as one snapshot. The autoconfig handler takes a single Get and uses it for both the contains check and For, so one request never mixes two generations. The constructor calls Set, so Get never returns null.

Around this, the header declares the holder and the new overload taking shared_ptr<const WellKnownHosts>. The provider overload goes away, and the fixed-list overload stays as a wrapper that builds a holder, which is useful for tests. Provider gains a wellKnown_ member that resolveACME creates from hosts_ and mailHosts_. The route setup probably passes that member now instead of *p, and the reload path presumably calls Set. Because the hosts can now change, Provider's hosts(), host() and mailHosts() return copies guarded by hostsMu_ rather than references.

A test should pin down several things. After Set, the policy path serves the new host list. Autoconfig answers for a newly hosted domain with the new mail host, and returns NotFound for a removed one and for any unhosted name. Handlers registered from a holder keep answering after the registering code's copies are gone.